Machine-readable JSON output only carries the local "hh-nn-ss" time, with no date, no time zone and no milliseconds. Programs reading it, and the update history records, need an exact, unambiguous moment. Each such line and record should carry an ISO 8601 UTC time with milliseconds.

Right now this header only gives people-facing texts: startText, errorText, and reportLine, which formats a local std::tm as "hh-nn-ss". The JSON lines in PortOutput reuse that local stamp as their "time" field. A reader cannot place that in time: there is no date, the zone is whatever the machine uses, and several events in the same second all look the same. The history store has the same need when it records when an update started. So I am declaring two helpers next to the other text helpers, where the format is defined once for everyone. utcTimestamp takes a std::chrono::system_clock::time_point, and utcNow wraps it for the current moment. The header needs <chrono> for this.

I am taking a time_point rather than a std::tm so that the milliseconds survive and a test can pass a fixed instant. The definition floors to milliseconds, so it truncates and never rounds up into the next second. Console gets a record() method that adds the utc field and a schema number to every JSON line. The start, note, event and exit outputs switch to it. A test should fix an instant and expect exactly "2026-12-10T13:10:55.123Z". It should also check zero padding of the month, day, hour and milliseconds, and that a value just below the next millisecond is truncated.